When an edition holds only some chapters, the comparison panes misbehave. A passage whose verses are missing shows the whole book through an open-ended range, or shows a bare heading with no text. A book with none of its verses installed should show a short notice that its text is not installed.

Today gatherVerseSpan fills in a missing first sequence with "0" and a missing last sequence with "9999". For a range where neither end exists in the edition, that turns into a query over the entire book, which is wrong for a partial sample edition. I'll gather nothing when both ends are missing, and keep the open-ended fallback when only one end is missing. To let gatherSlots know whether a book produced any verses, gatherVerseSpan gets an optional anyVerse out-flag that defaults to nullptr, so existing callers stay unchanged. gatherSlots then tracks one flag per slot and appends the not-installed notice to any book where no span found a verse.

PassageEntry becomes an alias of TopicEntry so the compare frame can share the tree-and-search panel. That means the forward declaration here has to change to declare TopicEntry plus the alias. Tests should cover a range missing both ends, which must return no verses rather than the whole book. They should also cover a range missing one end, which keeps the open range, and a book with only missing spans, which gets the notice exactly once.